The tests for the two number kinds, the complex double VYXNumUni and the rational VYXNumRational, are grouped by class, not by behaviour. Precision and copying, literal parsing, setters and the binary operators each have one test for VYXNumUni and a separate one for VYXNumRational, spread across the file. To see how both kinds handle one topic, a reader has to find two places. I want one test per topic that covers both kinds side by side. Every existing assertion must keep its exact expected text and starting state, so no coverage is lost.

Right now the file has parallel suites. NumUniPrecision checks that precision stays with the number and goes across on assignment but not on copies. RationalCopy checks the same thing for VYXNumRational: a copy goes back to precision 6 and an assignment keeps 10. NumUniLiteral and RationalLiteral each walk a table of literal and expected-text-or-message rows. NumUniSetters and RationalSetters both check that a setter leaves the other part alone. NumUniArithmetic has a binary-operator test. Far below it, RationalOperators has one for binary forms that checks whether the result is exact or decimal. The behaviours match, but the tests sit by class, so the symmetry is hard to see.

My plan is to merge each pair into one test named after the topic, not the class. The precision test keeps its name body and becomes NumberPrecision, with the rational copy and assignment checks added at its end. The literal tables go into one NumberLiterals test, the setters into NumberSetters, and the binary operator checks into NumberOperators. The RationalOperators test for in-place operators and the NumUniArithmetic huge-power test stay as they are, because they have no counterpart to merge with.

I could turn these into typed or parameterised gtest suites over the two classes. The data argues against that. The two literal tables start from different states: VYXNumUni starts from 7-3i, VYXNumRational from a default value. They also expect different results for the same input. "2.5I" parses on the complex side but is refused as too big on the rational side. The setters differ too: the VYXNumUni SetValue overload ignores divisors, while the rational one keeps them. A typed suite would need a branch for each type, which hides more than it shows. Keeping two tables or blocks inside one TEST, one after the other, is plainer, and the comments can say where each starts.

Merging bodies brings name clashes, so I have to rename carefully. In the setters test the rational part already uses `number`, so the VYXNumUni part uses `uni`. In the literal test the single `rows` array becomes two arrays, `uni` and `rational`, each with its own loop. Each loop still builds a fresh number inside the body, so one row cannot leak into the next. In the precision test the rational objects become `rationalSource` and `rationalAssigned`, so they do not clash with the existing `twoThirds`, `zero` and `fromRational`. The half and third values in the operator test do not clash with `a` or `x`, so they go across unchanged.

Every expected string has to stay byte for byte the same, including the error messages with embedded newlines and the kNoNumber and kTooBig constants. The test name strings change. If any CI filter or script selects tests by the old suite names, such as RationalCopy or NumUniLiteral, it will need a look, though I would not expect one. The file's helpers, TextOrMessage, Make and Apply, do not change.

Success means every original assertion is still present once. None should be dropped in the move, and none doubled where a block was copied instead of moved. The SCOPED_TRACE on each literal row must stay, so a failure still names the literal. The rational copy check should still pin precision 6 after copying and 10 after assignment. It should also still pin both views of the assigned value: "2/3" from the rational GetValue and "0.6666666667" from the VYXNumUni GetValue.